In the weather cities view, the saved-rows and search-result-rows accessors each repeat the same loop that collects widgets from a vertical layout. The duplication should go, so both lists are gathered the same way and any later fix needs making only once.

Right now `savedRows()` walks `m_savedRows` and `resultRows()` walks `m_resultRows` with the same loop. Each loop iterates from 0 to `count()`, calls `itemAt(i)->widget()`, and appends the result to a `QList<QWidget*>`. The only difference is which layout is read. The anonymous namespace already holds a layout helper, `clearLayout`, which takes a `QVBoxLayout*`. So I'll add a small free function next to it that takes a const layout pointer and returns its widgets. Both accessors then become one-line calls. I'm keeping this as a file-local free function, not a private member, because it needs no view state, and that matches the existing helper.

Behaviour stays exactly as it is. Items without a widget, such as a spacer or stretch, still show up as null entries, the same as they do today. The order still follows layout order. Existing tests that check the row counts and order for saved and search-result rows should pass unchanged.